Reading and validating records looks up each JSON member against the record's field keys. That lookup does a modulo division for every key it tries, on every member of every record. It sits on the hottest path of decoding, so it should match members just as it does now without that per-try cost.

For each member of the object, `members` tries the keys in a ring, starting at `expected`, the slot after the last match. It takes the candidate index as `(expected + tried) % N`, and after a match it sets `expected` to `i + 1`, which can equal N. The results are correct. A document in field order still matches on the first try. But each try pays for a division, and validation probably moves onto this function too, so it runs for every member of every record. I will keep the index as a running counter and step it with a small wrap-around helper: add one, and go back to zero at N. The same helper sets `expected`, so it always stays below N. Nothing else needs to change.

With N of one, the helper always gives zero, which is right. With N of zero the inner loop never runs. A test should pin down the behaviour that must not change. In-order and shuffled members both resolve. The first of two duplicate keys wins. Missing keys stay empty. A member whose key matches no field is skipped. It should also cover a record with a single field and a match on the last key, which is where the index wraps.